The column set class has grown too large. On top of holding the columns, the host components and the definition, search-data and keyword tables, it also carries the whole table check and conversion: CheckTable, QueryConvert, Convert, CheckColumns, CheckForeignKeysAndIndexes, ValidateStandardTable, BuildDefaultTable, GetCheckNameList and the population check with its progress-argument factory. That logic belongs in its own unit, which works on a column set without being part of it. The column set should still expose CheckTable for its callers. The tests and the benchmark should reach the check code in its new place, and their behaviour should stay as it is.

Today CFilterColumns declares the check and conversion routines itself and implements them in the table-check source file. They read member state directly: Count(), catalog(), handler(), keyColumn() and m_needsConversion. The class comment even points at that separate source file, so the split already exists in the file layout but not in the type. I want a small class that holds a reference to the column set, m_set, and goes through its public interface. For the flag that means needsDefinitionConversion(), which already exists. The diagnostic module name changes to match the new class, and the local sameName helper in that file appears to be unused and can go.

I could instead make the check a friend class, or keep the methods and forward all of them. I'd rather not do either. Forwarding everything would leave the header just as wide. A friend would keep the reach into private state that I am trying to remove. Only CheckTable stays on CFilterColumns, as a thin forwarder, because it is the entry point external code probably calls. CSearchFilter::GetCheckNameList switches to building a TableCheck over m_columns. The CCheckNameList, CCheckPopulationArgs and CCheckPopulationResult forward declarations leave the column header, since the column class no longer names those types. While editing the header I'll mark Remove, MoveColumnUp/Down, OpenSearchTable and CheckTable as [[nodiscard]]. Any caller that drops those results will then warn and still needs a look.

One thing to watch is the progress handler. CFilterColumns remains the IProgressHandler, and the test still calls set.IProgressHandler_ProcessRequest. The factory that builds the population arguments moves to TableCheck::CreateCheckPopulationArguments, so the handler has to accept arguments built there. It should still reject a request id other than 1, a foreign ProgressArgs object, and nullptr. TableCheck is a cheap temporary, built fresh for each call in the tests. That means it must not hold state that has to survive between calls. Anything lasting stays on the column set.

The tests change mechanically. StartProcessDataReportProgress, ValidateStandardTable and CheckColumns are now called through TableCheck(set) or TableCheck(*host->columns()). The expected results do not change: the same key lists and values, the same diagnostic lines ("defined field count = 1", the failed and deleted column messages), and the same definition rows before and after conversion. The second run in CheckOnly mode must still leave the dump identical and must issue no convert requests. The benchmark also needs the new include and the TableCheck call for its population case.

What the tests must pin down is that the split changes nothing in behaviour. The table check produces identical results and diagnostics, and the check-only pass still does nothing on an already-converted set. The progress handler keeps answering only request 1, and only with arguments from the relocated factory.